The overlay drawing code (grid and edges) reads loose program-wide globals: the view settings directly and a free-standing drawing cache. The rest of the program is moving these into grouped state, with view and display settings under the program state and drawing caches under the render state, so the overlays need to follow. They should read the same values from the grouped state and draw exactly the same grid and edges as today.

Today drawGridForView switches on view.viewKind to pick the grid plane, falling back to the XOy plane for anything other than the XOz and YOz views. drawEdges chooses between immediate-mode lines and vertex arrays by checking drawing.path, and drawEdgesWithArrays reads drawing.edgeIndices and drawing.edgePositions after refreshEdgeArrays fills them. These are free globals. In the faces code the standalone definition "DrawingCaches drawing;" goes away, and its uses become render.drawing, so this file has to follow or it will no longer build.

I am doing it as a mechanical rename of every access: view becomes program.view and drawing becomes render.drawing. I am also adding includes for state/program_state.h and render/render_state.h so the file names its dependencies directly instead of getting them through other headers. I considered a local alias or reference to shorten the expressions, but the faces code writes the full path everywhere, and staying consistent matters more here. Behaviour stays the same. The empty-index early return still reports success, and a failed refresh still falls back to immediate mode. mesh and the face helpers are not touched.

The overlay tests already exercise what matters. The grid case loops over Perspective and the three axis views and checks 1600 lines in the right plane. The edge case runs both drawing paths and expects 10 lines for immediate mode and 7 for arrays. Those tests must now set program.view.viewKind and render.drawing.path, and reset the path in TearDown through render.drawing.